When the terminal shows a new conversation that hasn't started yet and that conversation then begins, we still treat the terminal as showing nothing until the view plugin rewrites its file. That file can lag, and any re-read of the same stale empty value undoes what we learned. We should know at once which session the terminal has moved to, and keep knowing it until the view actually changes.

Today `own.shown` is the only record of the terminal's view. `followView` re-reads the view file and returns early only when the file matches `own.shown`. So if I set `own.shown` from any other source, the next read of a still-empty file looks like a change and resets it to "". I'll keep a separate `viewRead` holding the raw file contents and compare against that. Then `followView` acts only when the file really changes, and `own.shown` can run ahead of it. A change in the file, including a real switch back to "", still overrides.

There are two places where we know the new conversation first. One is a `session.created` event that arrives while `own.shown` is "". It counts only if the info has a string id and no `parentID`, because a subagent's session is never what the terminal moves to. The other is the path that posts `/tui/select-session` while `own.shown` is "". There I set `own.shown` to the id before posting. Tests should check four things: a top-level created session fills in `shown`; a child session doesn't; an unchanged empty view file leaves the learned id alone; and a changed file still replaces it.